The hwmon driver tests build a fake sysfs tree and then write and read its files by full paths that begin with "class/hwmon/". Every test repeats that prefix, and one fixture keeps its own small helper just to add it back when reading. This makes the tests noisy and ties each of them to the sysfs directory layout, not to the hwmon devices being described. I want the test fixture to talk in hwmon terms, so that a file is named by its hwmon directory and attribute, for example "hwmon2/temp1_input", for both setting and reading. Each test should check exactly what it checks today.

Right now the key-mapping tests and the fan-control tests both include a fake sysfs helper and hold an instance named sysfs. To create a device they call addHwmon, which takes the hwmon name, the driver name and a device path. The fan-control fixture can also build whole machines with addDesktopWithNct6775 and addMacSMC. After that, every sensor or control value is written with write("class/hwmon/hwmonN/...", value). The fan-control fixture has a file() helper that does nothing except put "class/hwmon/" in front of its argument before calling read. So the code paths under test only ever look inside class/hwmon, yet every call site spells out where that directory sits in the tree.

The helper should know that it models an hwmon class directory. I will replace it with a tree type whose set and get take paths relative to class/hwmon. addHwmon and the machine builders keep their names, and root() is still handed to HwmonSMCDriver, so the driver under test is called the same way. With the prefix gone from the call sites, the file() helper in the fan-control fixture has no job, so I drop it and have the assertions call sysfs.get directly. The fixture member keeps the name sysfs, which means the test bodies change only in how they set and read files, apart from the local tree in FansAreOrderedByDeviceNotByHwmonNumber, which changes type.

One option is to leave the old helper alone and add prefixing overloads next to write and read. That would give two ways to touch the same file and let raw "class/hwmon/" paths creep back in. Another option is to keep file() and add a matching setter in each fixture. That spreads the same prefix logic across every test file. A single type with hwmon-relative set and get puts the layout knowledge in one place.

The edits are mechanical, but a few spots need attention. In FansAreOrderedByDeviceNotByHwmonNumber the paths are put together from a loop variable, so the new calls join the hwmon name and attribute, for example "" + first + "/fan2_input". The empty leading string only remains from taking out the prefix and could be tidied later. In PwmFanGoesManualAndBackToTheEnableItHadAtOpen the test overwrites pwm1 halfway through to stand in for the curve moving the duty. That has to become a set on "hwmon4/pwm1", or the later check for "77" would not be testing anything. The k10temp test adds the Tdie label and input after the first use() and then calls use() again. That order must stay the same, because the test depends on the second driver being built over a tree that now has both sensors.

Any other test files that include the old header or build paths with "class/hwmon/" probably need the same treatment, and I still need to look through the tests directory for them. Whether the old header should stay for anything else is also still to check. I also need to confirm that addHwmon in the new type keeps the signature the call sites rely on, and that addDesktopWithNct6775 and addMacSMC still produce the same hwmon numbering, such as hwmon4, hwmon0 and hwmon3, which the assertions read back.

No test should change what it asserts. The values, error codes and log lines checked stay identical. The one new guarantee I want covered is that set followed by get on the same relative path returns the same content, and that the driver, opened at root(), sees files written through set under class/hwmon. The existing open, key, temperature and fan-control tests already cover both of those, as long as they still pass with their expected values untouched.